Kentucky's tax comes out wrong in a few places. A dependent who files his own return gets no standard deduction, because only the counted taxpayers earn one. Law year 2004 gets no personal credits at all. From 2005 through 2013 the aged and blind lose their 40 credits. The family size credit counts each aged taxpayer a second time, so an elderly couple looks like a bigger family. Each of these misstates Kentucky liability for ordinary filers, so the deduction, the credits and the family size should follow the law for those years.

Today `deductions` sets the standard deduction to `data[U::txp] * ded(law)`. A dependent filer probably has a zero in `txp` and is flagged through `U::depfiler`, so he ends up with nothing. The family size credit has a related miscount: `num` adds `depx`, `txp` and `nold`, which counts an aged taxpayer once as a taxpayer and again as aged. That makes no sense for a count of persons set against a poverty level. It also leaves out the dependent filer. In `personal_credits`, the 20-per-exemption branch stops at 2003, so 2004 falls into the branch for 2005 to 2013. That branch sets `gcred` to 0, which drops the aged and blind credits that the 2014 to 2017 branch already carries as `40 * aged_blind`.

I'll add one small helper, `filers(data)`, that returns `txp + depfiler`: the persons filing. I'll use it both for the standard deduction and for the family size. A helper is better than patching the two expressions separately, because both places mean the same count. The family size becomes `min(depx + filers(data), 4.0)`, and the comment above `family_size_credit` should say "the unit's persons" rather than listing aged taxpayers. For the credits, I'll move the cut to `law <= 2004` and make 2005 to 2013 give `40 * aged_blind`. Elsewhere, `txp` stays in the 20-per-exemption formula and in the 2014+ branches. I'm not changing them.

Tests should cover a few cases. A dependent filer with `txp` 0 should get one standard deduction. An aged single in 2004 should get `20 * trunc(1 + 2)`. An aged or blind filer in 2005 to 2013 should get 40 each. An aged couple with no dependents should have a family size of 2, not 4. A couple with three dependents should still cap at 4. I should also check whether other code or tests relied on the old count that included `nold`.